The web client list and the login letters no longer read the client views directly. They now go through the schema's row-returning routines keyed by emitent id or client id. The test that breaks a database object on purpose still revokes SELECT on the clients' view. That view is no longer on the path of opening the operator's window, so the test should take away the grant that the window now depends on.

The test ABrokenDatabaseObjectEndsTheProgramWithTheSchemasErrorText revokes SELECT on v_jvr_web_clients from jvr_operator. It then opens the operator's window and expects it to terminate. The first message has to start with the filled vrstrDBObjectNotFound text for the active scheme and has to mention v_jvr_web_clients. The client list query now reads from jvr_rows__v_jvr_web_clients__wbc_emitent_id(integer) instead of selecting from the view. That probably means the revoke on the view no longer breaks the window's load, and the test would lose its point. Whether the routine still reads the view with its owner's rights needs a look.

What the window now needs is EXECUTE on that routine. So I revoke EXECUTE on jvr_rows__v_jvr_web_clients__wbc_emitent_id(integer) from jvr_operator. The Regrant destructor grants the same privilege back, so later tests see the schema as before even if an expectation fails. The signature in both statements has to name the integer argument exactly, or PostgreSQL won't find the function. The check on the error's head text stays, and the text must now name the routine instead of the view. That pins down that the schema's error for a routine surfaces the same way a missing view did. The login letters query moved to similar routines, but this test only needs the client list path.